The Beamicon stream output accepts absurd depths and positions without complaint. If a drawing holds a ZPos like 1E+300, the number of passes down to that depth never ends. An X or Y correction far beyond any machine range produces a word with hundreds of digits. The G-code export already rejects any value over 10 m as a drawing error (error 6). The Beamicon output should do the same for depth and for the corrected X/Y coordinates. Exactly 10 m should still be allowed.

In StreamObjekt the depth comes straight from t_.zahl(f, ZPos). The rapid move and each G01 line take XKorektur and YKorektur through t_.zahl as well. Any value therefore flows into the pass loop or into mmAusMikrometer unchecked. The zero-or-negative infeed is already caught, but a huge depth is not, so the loop over multiples of the infeed effectively never terminates. The G-code writer guards its lengths with a file-local helper called Laenge. It raises Fehler::Ueberlauf ("Wert über 10 m") when the absolute value is not within HoechsteKoordinate. The negated comparison also catches NaN.

I won't copy that check into the Beamicon writer. Instead I'll make the helper public under the name NcLaenge, defined outside the anonymous namespace, and call it from both places. That keeps the limit and the message in one spot. The declaration probably goes in the G-code header, and the Beamicon file must be able to see it; I still need to check the include. I'll leave the infeed read with t_.zahl, since its own check comes after the depth read. The depth is still read before that infeed check, so a broken depth is reported as error 6 even when the infeed is missing.

The test should cover several values: ZPos at 1E+300 and at 10000001, XKorektur at -2E+7 on the first row, and YKorektur at 1E+300 on a later row. That shows both the rapid move and the feed lines are guarded, and each case must yield error 6. It should also pin the boundary: a depth of exactly 10000000 with an infeed of 5000000 runs and gives two passes.